The batch tool brevol-batch can only check data and write the engine input file. To get results, users still have to start the statistical module BREVOL by hand and collect its output. Batch runs need a third command, `run`, that takes the same SOURCE and `--program-dir` as `check` and `input`. It should run the module, put the result files beside SOURCE and print their paths. Exit codes must tell apart success, check errors, a missing module or missing output, and an interrupted run, so that scripts can act on them.

Today the argument parser knows two commands. It maps "check" and "input" to BatchArguments::Command, rejects any other word as an unknown command, and reports "missing command (check or input)" when there are no arguments. The usage text lists only those two verbs and explains exit codes 0, 1 and 2. Adding `run` here is small: one more enum value, one more branch, and both mistake messages changed to list all three commands. The SOURCE and option parsing that follows is shared, so `run` accepts the same `--csv` or `.bdc` forms and `--program-dir` with no further changes. RunBatch then sends the Run command to a separate RunVerb before the check/input path. I prefer that to adding more flags to the checkOnly logic, because running the module has its own contract: starting the engine, gathering its files and handling a stop.

The usage text has to spell out that contract, since scripts depend on it. Exit 0 means an .out was produced, 1 means check errors, 3 means BREVOL is missing or wrote no .out, and 130 means the run was interrupted, with Ctrl+C stopping the module. Exit 2 still covers usage mistakes and file errors. The existing usage-mistake test passes "run" as its example of a bad command, so it needs a different bogus word. New tests should confirm that the results are gathered beside the source and printed in order, that the program directory is left holding only BREVOL, and that exit 3 is returned, with its message, when the module is absent.